When writing the case fails, `dorvix settings` always reports "the case is unchanged". That is false when the model file cannot be written and the old host.json also cannot be restored, because host.json is then left holding the edited steps. The error message should state what is actually on disk. If host.json was left modified and could not be put back, the message should name that file and give the reason the restore failed.

Today WriteCase writes host.json first and then the model file at caeRepPath. If the model write fails, it tries to put the old host.json text back. The result of that restore is thrown away into a local string called `ignored`, and WriteCase returns false. The caller then always appends "; the case is unchanged" to the problem text. So when the restore also fails, the user is told nothing changed even though host.json now holds steps the model does not have. That is the mismatch the ordering comment accepts, because a case with host.json holding more steps than the model still solves.

Only WriteCase knows which failure happened, so it should write the full message and the caller should print `problem` as it is. There are three outcomes. If the host.json write fails, the case is unchanged. If the model write fails and host.json was restored, or was never changed, the case is unchanged. If the model write fails and the restore also fails, the message names `hostCase.hostJsonPath`, says it still holds the edited steps and cannot be put back, and includes the restore error. I could have returned a status to the caller instead, but that spreads the wording across two places. Other callers of WriteCase, if there are any, probably need a check so they do not append the suffix a second time. Tests should force each of the three outcomes and check the exact stderr text, and should check that the exit code is still kSettingsExitWriteFailed in every case.